The picture viewer window answers only Space (next) and Shift+Space (previous). The arrow keys, Page Up/Down, Home/End and the mouse wheel do nothing, and no key closes the viewer or makes it full screen. A large picture can only be seen shrunk to the window, never at its real size. On scaled displays the shown picture also looks soft. Users expect the usual viewer keys and the wheel to move through the folder. They also want F11 and a double click to toggle full screen, Esc to close, `1` to show the picture at 100 % with panning, and `0` to fit it again.

Today keyPressEvent checks for Qt::Key_Space first and passes every other key to QWidget::keyPressEvent. Only after that does it look at the modifiers: plain Space steps forward, Shift+Space steps back, and Ctrl, Alt or Meta suppress the step. I am turning this into a switch over the key. So the modifier filter has to come first and apply to every key. With Ctrl, Alt or Meta held (often an input-method switch) the key goes to QWidget and is not a command. Shift alone still lets the key through, and Space keeps using it to step backwards.

The navigation keys map onto the existing commands: PageDown → Command::Next, PageUp → Previous, Home → First, End → Last. Going through command() keeps the stepping rules the toolbar already has: stopping a running slideshow, and staying put at either end. The arrows need two meanings. When the picture is at 100 % (pictureView->isActualSize()) they pan by three line heights, taken from the font metrics. Otherwise Right/Down mean Next and Left/Up mean Previous. Esc calls close(). F11 and PictureView's doubleClicked signal both go to a new toggleFullScreen, which does nothing once m_closed is set. `0` redisplays only while panning, because display() already fits the picture.

The wheel needs accumulation. A touchpad sends small angleDelta values, so I add them into m_wheelTurn and step once for every 120 eighths of a degree. Turning down means Next. A command can close or destroy the window partway through, so I hold a QPointer to this before each step and return if it is gone. The loop also stops when m_closed is set.

For `1` I decode the file again with no box, meaning whole, but still capped by kMaxPixels. This is better than enlarging the fitted image, which would look blurred. The decode may take a moment, so I show a wait cursor around it. I do nothing if the picture is already at actual size, if nothing is shown, or if the decode fails. The point under the pointer is passed on so it stays in place, and status panel 6, which says "縮小表示中", is cleared. This needs PictureView to offer isActualSize, pan, showActualSize and doubleClicked; I still need to check that it does.

Sharpness on scaled screens: display() decodes at the logical area size, so at a device pixel ratio above 1 the result is upscaled and soft. I will scale the box by devicePixelRatioF() in a small decodeBox helper. That box must be used consistently in three places: the prefetch lookup (take), m_lastDecodeBox, and prepareNeighbours. If they disagree, prefetched pictures would never match. Whatever compares against m_lastDecodeBox elsewhere should probably be checked for the same units.

Tests should send each key and a synthetic wheel event and confirm the position moves as the toolbar would. They should also cover: no movement past the first or last entry, a running slideshow stopping, and Ctrl+key doing nothing. For the view, a large image should show bigger after `1` with the anchor point kept. The arrows should pan without leaving a gap, `0` should refit, and F11 or a double click should switch full screen. Esc should close both kinds of viewer, the one-point one included.